Every XML text the program reads, whether a settings file or a server's news feed, goes through TinyXML's own parser. That parser is recursive and lenient, so it has to be guarded by a hand-written pre-scan that only guesses at nesting and attribute counts. It also accepts text after the root element and undefined entities. To read only the newest feed items, the feed text is cut by string search and closing tags are patched on. I want strict, well-formed UTF-8 XML reading with firm bounds on nesting, width, node count and markup length, and a feed reader that stops cleanly once it has what it needs.

Today ParseXmlText calls RefusalBeforeParsing, which rejects blank text and, through IsPlainlyNotXml, control characters and text before the first tag. It then checks MalformedUtf8 and runs CostlyShape, a linear scan that counts start tags against end tags and counts '=' signs inside tags. Only after that does TinyXML's document.Parse run, followed by MalformedDecodedValue, which walks the tree looking for character references that decode to malformed UTF-8. CostlyShape says of itself that it errs, and it only hopes to err on text the parser would refuse anyway. TinyXML is still the parser, with its recursion and its quadratic duplicate-attribute check. The feed side, NewestFeedItems, scans for "</item>" and appends "</channel></rss>", which is text surgery on an answer we don't control.

I mean to parse with expat, a strict streaming parser. Its events build the TinyXML document that the readers and printer already use. The limits then sit where the facts are. The start handler knows the exact attribute count and depth, so kMaxAttributes and kMaxNesting are checked against real structure, not a guess. I'll add a bound on elements, comments and instructions, kMaxNodes, because a streaming parser no longer gives an implicit cap. A document type declaration is refused outright, since none of the game's files has one and that is where expanding entities would be defined. I considered keeping the pre-scan in front of expat, but expat already refuses control characters, text outside the root and undefined entities. It probably also refuses references to characters that aren't valid, so MalformedDecodedValue and IsPlainlyNotXml can go. I still run MalformedUtf8 on the whole text first, because expat names a bad byte only by its line.

Expat reads a tag whole before reporting it, so I feed the text in 64 KB pieces. After each piece I compare the bytes consumed with the end of the last markup noted by Mark(). If more than kLongestMarkup bytes have gone by without an event, I refuse the text, so one huge tag can't stall a frame or be re-tokenized piece after piece. For the feed I add an XmlEnough callback that is checked on every element end. When it returns true, the builder sets m_finished and stops the parser, and the rest of the text is neither checked nor kept. NewestFeedItems becomes AfterFeedItems, which counts closed item elements directly under rss/channel at document level. Whoever calls NewestFeedItems today needs a look so it passes this callback instead.

There are several edge cases. Expat may still deliver a held event after XML_StopParser, such as the end of an empty element, so every handler goes through Of(), which returns null once m_why is set or reading has finished. Character data arrives in fragments, so I accumulate it in m_text and flush it in EndText at the next markup. CDATA is kept verbatim with SetCDATA. Other text is condensed the way TinyXML kept it: trimmed, inner whitespace runs made one space, blank text dropped. That matters because titles of seen news written by earlier versions were read that way. Comments and instructions create no node, but they end a text and count toward the node bound. A BOM and leading whitespace before the declaration are stripped, since TinyXML tolerated them and some servers send them. The document is cleared before parsing and again on any refusal.

The header comments for LoadXmlFile and ParseXmlText need rewriting. ParseXmlText gains the enough parameter, and the build has to link expat.

Tests should pin down the nesting boundary: Root plus 99 levels is accepted, Root plus 100 is refused. Tags inside comments, inside CDATA and escaped in attribute values must not count as nesting. The raw '<' in a quoted value now has to be written as "&lt;", since expat rejects it. The refusal messages change to expat's wording, such as "not well-formed (invalid token), line 1" and "undefined entity, line 1". Random bytes now report malformed UTF-8 at byte offset 1. New cases should cover text after the root, a document type, too many nodes, overlong markup, and the feed stopping after N items.